Slider panels in the colour chooser repeat the same label, number field and slider sequence by hand for every row. Upcoming perceptual panels also need labels whose text can change later, and checkboxes. The panel layout helper should support these without more copy-paste.

Right now PanelLayout::Label always passes ID 0 to AddStaticText, so a panel cannot find a label again to change its text. There is also no checkbox step. The HSV and RGB panels each spell out Label at ChooserView::GetLabelWidth(), then NumberField, then UserArea with kSliderFlags and attach flags 0, once per row. The upcoming perceptual (OKLCh) tools will want the same kind of row, and probably a changeable label and a toggle. So I am giving Label an optional id, defaulting to 0 so every existing caller keeps its behaviour. I am adding Checkbox(id, stringId), and a SliderRow that chains the three existing steps with the common label width.

I am building SliderRow out of the existing chained calls rather than a separate code path. That way a refused step is still caught by Check, and Finish still reports the first failure. The HSV and RGB panels switch to SliderRow, and their layout should stay the same. A test should pin down that a SliderRow builds the same gadgets as the three calls it replaces. It should also check that the label gets its ID only when one is given, and that a failing AddCheckbox reaches Finish.